When the program is asked to end, for example by a termination signal, while a PDF report is being generated, the report writer carries on laying out and painting every block and table row before the program can exit. On a long report that can hold shutdown back noticeably. A report is not worth delaying the exit for. Report generation should notice the quit request, stop promptly, and fail cleanly without producing a half-written document. The rest of the program already gets back to its main loop this way when asked to quit.

The writer runs the Layouter twice. The first pass only measures, to get the page count for the footers. The second pass paints with a QPainter and must reach the same count. Run loops over every block in doc_.blocks, and the table routine loops over every row. Neither loop checks anything, so once started, a report runs to the end. The platform now has PLATFORM_QuitRequested, and the progress panel and the gauge auto-detect loop already poll it. The PDF writer should follow the same pattern.

I'll check the flag at two levels: once per block in Run, and once per row in the table loop, because one big table can hold most of the work. When Run sees the flag it returns -1 instead of a page count, and I'll note that in its comment. The caller checks for a negative total after the measuring pass and fails with PDFDOC_ERR_LAYOUT and "The program is ending." before it starts the painter. The painting pass ends differently. The row loop just stops early, so the page count might still match. For that reason the check after painter.end() also tests PLATFORM_QuitRequested, and the document is rejected as not laid out. This keeps painter.begin and painter.end paired and avoids writing partial bytes. I'm using the existing error code rather than adding a new one, since callers already handle layout failure.

A test should set the quit flag before the call and expect PDFDOC_ERR_LAYOUT with no output file. A normal run, with no quit requested, should still produce the same page count in both passes.